Starting the emulator sometimes fails with "cannot open a window" even though the X display is running. Under Xvfb this happens on roughly one start in seven, because SDL 1.2 reports it "Couldn't open X11 display". That makes automated and headless runs flaky. Startup should get past these spurious failures instead of giving up on the first one.

Right now window_open calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, inside the KeepEndSignals scope and with SDL_VIDEODRIVER set to x11 when no driver was named. Any nonzero result goes straight to the "cannot open a window" message. The display is really there, though. SDL 1.2 just fails to connect now and then, so a single attempt turns a passing hiccup into a failed run.

I'll keep the first call and then retry only while it fails and SDL_GetError() still contains "X11 display", up to a fixed cap of OPEN_TRIES. I'll sleep 100 ms between tries using std::this_thread, which means including <thread>. <chrono> probably comes in through it, but that's worth checking. Matching on the error text keeps real errors fast, such as a named driver that doesn't exist. The retries stay inside the same scope, so the environment variable is unset and the signals are restored only after the last try. At the cap, the existing error path runs unchanged with the last error. A test should check two things: a display that is missing for good still fails after a bounded wait, and repeated starts under Xvfb no longer fail on this spurious error.